This test file has drifted from the project's clang-format style, and so have several related sources. Running the formatter rewrites it: include order, long case tables that wrap at the wrong column, and `ExpectConversion` and `rtl::Invoke` calls laid out differently from what the tool produces. Every later edit then carries unrelated reflow noise, and a formatting check cannot stay clean. The goal is that running the formatter over this file, and the others touched alongside it, changes nothing. No test behaviour, expected value or message should change.

Right now the file is laid out by hand. It includes `runtime/variant/Variant.h` last among the project headers. Its case tables wrap well before the 120-column limit the rest of the code seems to use. The `ExpectConversion` calls put the lambda inline on one line. None of this matches what the configured formatter emits, so any pass of the tool over the file produces a large reflow. The companion changes to the Variant header, the field conversion code, the packet encoder test and the fault-injection cases show the same drift. So this is about the tree as a whole, not one odd file.

The cause is simply that these sources were never run through the formatter, or were edited afterward. The cleanest fix is to run clang-format with the project's configuration and take its output as-is. I'm not adjusting the configuration to fit the current hand layout. The config already describes how the rest of the project looks, and bending it to a few files would leave the majority inconsistent instead.

Some of the output looks worse than the original. When a lambda is not the last argument, as in `ExpectConversion(c.text, [&] { ... }, c.value, ...)`, the formatter breaks after the open paren and puts all the arguments on the next line. In the `LateBinding` error table, some lambdas end up split over three lines while their neighbours stay on one. I could avoid that with `// clang-format off` regions or by reordering parameters so the lambda comes last. Both options either hide the file from the tool or change a helper's signature for cosmetic reasons. I'd rather accept the tool's layout so that reformatting stays idempotent.

The include move needs a moment's thought. The formatter treats `Variant.h` as this test's main header, puts it first, and separates it with a blank line. That changes compile order. It is only safe if `Variant.h` is self-contained. It includes `<variant>`, `<vector>`, the text header and `Dispatch.h` itself, so it should still compile when it comes before gtest and the standard headers. Putting it first is actually a useful check that it stays that way. In the header itself, the formatter also sorts `runtime/text/Text.h` before `runtime/variant/Dispatch.h` alphabetically by path, which is harmless since both are project headers.

Everything else in the file is whitespace and line breaks inside literals and initializer lists. The test data stays identical: the `9007199254740993` cases, the `2147483648` sum, and each message string such as "Method 'Nope' not supported by automation object" and "Type mismatch in parameter 2 of 'Concat'". I'll scan the reflowed tables to make sure no string literal was split or merged, and that the trailing comments on the packet byte table still sit beside the right rows after column alignment.

For verification there is nothing new to assert. Success means the build still compiles, the existing Variant, LateBinding, packet and fault-injection suites pass unchanged, and a second formatter run over the same files reports no edits. If any suite's results change, something beyond layout slipped in and needs a closer look.